The interval mode always puts the upper bound B in the fifth label/edit pair, whatever the function. That only works when the x-value sits in the fourth slot. For a function with fewer fields, B lands after a gap, or somewhere the function does not expect it. B should always take the slot just after the function's own last field. Reading, validating, clearing and computing the interval should all agree on that slot.

Today the interval mode treats the fixed constant kEdit5, slot 4, as the home of the upper bound B. FieldsIn builds the bound field with slot kEdit5. ReadInput validates A < B against that slot and reports the fault there. TFieldForm::ShowQuestionFields clears it. Both Interval computations, BoundsResiduals and DetailsOfError read it. One interval helper derives B from FieldsIn through a BoundSlots walk, and that walk just echoes back kEdit5. So the whole interval path is hardwired to functions whose x-value is Edit_4. The FieldAbout table otherwise allows smaller layouts, so I want the bound to follow the table.

I'll give FunctionAbout a BoundSlot() that returns one past the largest slot any field lists. I use the maximum slot rather than the field count, so a table whose slots are not dense still lands after the last one. Every site then calls BoundSlot() instead of kEdit5, and the BoundSlots helper goes away. To keep the extra pair in range, SlotsFit tightens to require field.slot + 1 < kSlotCount for every field. That is stricter than needed for functions without the interval mode, but simple. kEdit5 leaves the header, and the tests keep a local copy. Tests should pin down that the bound's slot equals kEdit5 for a function whose x-value is Edit_4, and that the wrong-order fault lands on it.